When the exam ends, by completion or by time running out, the examinee cannot tell whether the final record really reached the results folder. Today the window only shows a one-time line saying records could not be saved and are being kept locally. That line stays even after the folder comes back and the records are delivered, and it never appears again if the folder fails a second time. The result shown at the end should say whether the ending record is being saved, saved, or not saved. The notice should disappear once delivery succeeds.

Right now ResultsSession hands each snapshot to ResultsWriter::Submit and gets nothing back. The only signal from the writer's thread is the failure notice, which is forwarded to the exam window with ShowNotice. Nothing ever reports a success, so the window cannot clear that line. The writer also gives the notice only once for its whole life. Begin also calls recorder().Start() unconditionally. Now that the login's finish handler starts the recorder earlier so the result can be measured from the login, Begin has to start it only if it is not already started.

I'm giving the writer a written callback in its Config. It reports where each handled record went, by submission number and whether it reached the folder. Submit returns that number. The writer resets noticeGiven after every successful folder write, so a later failure is news again. Numbering by submission is better than matching by file name, because every snapshot of this exam goes to the same name_. The question I need answered is "has the ending snapshot, or anything newer, been handled", so comparing against a recorded number is enough.

In the session, Submit checks whether state_ is kComplete or kTimeUp. The first time that holds, it stores the submission as endSubmission_ and sets the result panel to Saving, if the panel exists. Written runs on the GUI thread through a queued invokeMethod guarded by a QPointer, like the failure path. It clears the notice when a record lands in the folder and noticeShown_ is set; the failure lambda sets that flag when it shows the line. It then ignores submissions older than endSubmission_. Any submission at or after it sets the panel to Saved or NotSaved. Once the panel reads Saved it stays Saved, so a later spool write cannot turn success back into failure. A spooled record retried later reports again under the same number with inFolder true, which turns NotSaved into Saved. When finishing_ is set, Written does nothing, since the panel and form may be going away.

Edge cases to watch. The writer coalesces to the latest job, so the end submission's own number may never be reported. That is why the check is "submission < endSubmission_" rather than equality. With no panel (ResultPanel::Of returns null), nothing should be touched. The panel attaches through ResultPanel::Follow in ExamFlow, so that hook has to exist too.

The writer tests should pin down several things: the returned numbers grow from 1; a missing folder reports (n, false) for each record; the delayed delivery reports the kept number again with true; and after a delivery, a second outage raises the notice count to 2. The session's panel transitions probably deserve their own test with a fake folder.